In the Crea dialog for creating a peña, a screen reader gives the user nothing useful. The "Nombre de la Peña:" label is not tied to the text box beside it, so the box is announced without a name. The read-only list of marked bets is also announced without one. Both controls need spoken names, and the name box should also say that it takes up to 20 letters. That way someone using assistive technology can fill in and review the dialog.

Today each control in Crea is created through nombra, which as far as I can tell only sets the object name ("Text1", "RichTextBox1", "Label1"). Object names are for code and tests, not for people, so Qt's accessibility layer has no human name to report. The label "Nombre de la Peña:" sits next to m_nombre in the grid, but nothing links the two, so the label's text never reaches the line edit. I fix this in two ways. I keep the label in a local variable and call setBuddy with m_nombre, which links the pair. I also give m_nombre an explicit accessible name, "Nombre de la peña", plus the description "Hasta 20 letras.". m_lista, the read-only QTextEdit, gets the name "Apuestas marcadas".

I could call setAccessibleName and setAccessibleDescription inline here. But the same need shows up in several other dialogs and tabs, so I use one small helper, dice. It returns the widget it was given, which lets it wrap nombra the same way nombra wraps new. The object names stay as they are, since other code and tests probably look widgets up by them. The label text has no ampersand, so the buddy adds no keyboard shortcut, only the link. A test should create Crea and check three things: the accessible name and description of "Text1", the accessible name of "RichTextBox1", and that "Label1"'s buddy is the line edit.